The interface the implode decoder reads its bytes from is called ByteSource, with FileSource and MemorySource as its two implementations. "Source" says nothing about the contract: bytes are read once, in order, from the current position. The names should say that they describe an ordered stream. The header comment should say so as well. Every user must follow the new names: the decoder, the CRC helper, the unit and mutation tests, and the benchmark.

Today the header declares an abstract ByteSource with a single virtual read(dst, max) that copies up to max next bytes and returns 0 when exhausted. FileSource wraps a caller-owned stdio stream from its current position, and MemorySource walks a span forward with m_rest.subspan. Both consume strictly in order and cannot seek back. That is a stream, not a random-access source, and the name hides it. I am renaming the three classes to ByteStream, FileStream and MemoryStream and rewording the header's opening comment to say the bytes are read in order.

I could keep the old names as aliases for a while, but every caller is inside this project: explodeStream, the tcBitstream constructor, explodedCrc32, the tests and the benchmark. A clean rename keeps one vocabulary. In this test file the changes are only the constructions in explodeAll, the limit-resume test and the two Bitstream tests. What they check stays the same: lowest-bit-first reads from 0xB4, the 31-bit refusal, and kEndOfInput after the single 0xAA byte is used up. The member names m_source and the parameter name source can stay, since they read fine for a stream. No new test is needed; the existing suite compiling and passing under the new names is what pins this down. Other spellings in comments or docs probably still need a look.